The Settings and About dialogs opened from the main window are created knowing only their parent window handle. They have no access to the application object that runs them. Give both dialogs access to that application, so they can use shared application state and services the same way the main dialog does.

Right now CMainDlg::OnSettings builds a CSettingsDlg, and CMainDlg::OnAbout builds a CAboutDlg, passing only m_hWnd. Both then hand the dialog to m_app.RunModal. The main dialog holds the app in m_app, but the child dialogs never receive it. Anything inside them that needs the application has no reference to reach it through. Probably this is for things like resources, paths or helper routines.

I'll pass &m_app as a second constructor argument at both call sites. The alternative is to make the app a global or singleton the dialogs look up. Passing it explicitly keeps the dependency visible and matches how CMainDlg already owns m_app. The dialog classes' constructors, and probably a shared base dialog, need a matching parameter and a stored pointer. Any other places that construct these dialogs will need it too, which still needs a look. The pointer only has to stay valid for the modal run, and m_app outlives the local dialog here. A test should check that both dialogs still open, return IDOK or cancel as before, and see the app pointer they were given.